The test helper that builds a BOM XData record is simply called "Bom". The name doesn't show that it prepends the plug-in's application tag, and it could collide with a BOM name used elsewhere. Give it a clearer name without changing what any test checks.

The helper in the anonymous namespace returns XData that starts with a 1001 group holding kBomApplication. It then adds three 1000 strings for id, name and memo. The "as the plug-in writes it" case in ParseBomXData.Forms uses it. Beside it sits Strings, which takes the application name as an argument, such as "vantrel" or "VANTREL". A bare Bom reads like the production concept rather than a fixture that carries the canonical tag. It also probably risks clashing or shadowing if a Bom symbol exists or appears elsewhere in the project. Qualifying every call would hide the problem rather than fix it, so I'm renaming the helper to TaggedBom to say what sets it apart.

The helper's body and the expected values stay the same. The case still expects success with "A1", "Pipe", "m", an empty fourth field and no child ids. Every call site in the file needs the new name. I still need to search the file for other uses beyond this case. No new test is needed, because the existing table should pass unchanged.